When a JSON config puts an array or object as an element of a list key (such as a MAC list or name list), the value is not rejected. The slot goes out empty (a zero MAC or an empty name) or is never filled. Such configs should fail with the usual "json config value is not matched" error for the list's key.

Today cfg_validate prints the "json config value is not matched" message when a value's JSON type differs from the row's, and it returns 1. It runs only when cfg_value_handler finds a row for the exact path. A list element that is itself an array or object hands the handler paths that continue below the list's key, such as the key followed by '.' or '['. Those paths match no row and are ignored as keys outside the table. So the bad element passes silently and its slot is sent empty or left unfilled. I'll add a lookup that finds the list whose key is a prefix of the path, followed by '.' or '['. The handler checks it before anything else and reports a mismatch on the list's key. This only applies when that key is in the device's table, so lists the device lacks are still ignored.

The mismatch message moves into a shared helper so cfg_validate and the handler print the same text. Both declarations go in the header. Tests should cover an array and an object inside a list, each expecting the error naming the list key. They should also cover a list of plain strings still passing, and a device whose table lacks that list ignoring it.